The recovery copy is only written on its own schedule, so if the program crashes during a run, recent unsaved design edits can be lost. That is where crashes are likeliest. A fresh recovery copy should exist whenever a run begins, so a crash mid-run loses nothing made before it.

In start_program I create a RecoveryKeeper with options.recovery_dir, parented to the window. The only signal I connect to it today is MainWindow::design_clean, which goes to mark_clean. No connection ties a recovery save to a run starting, so the copy can be stale at exactly the moment a crash is most likely. I want the RunCommands object owned by the window to emit about_to_start before it launches, and I want that signal to call RecoveryKeeper::save_now. I get that object through run_commands_of(window). That helper may return null if the window has no run commands, so I guard the connect and do not assume it exists.

I keep this wiring in start_program, next to the design_clean hookup, and do not make RunCommands aware of the keeper. That keeps the run code independent of recovery. Because the connection uses Qt's default automatic type, the save has to finish before the run proceeds only when the signal is emitted in the keeper's thread. About_to_start and save_now may still need to be added elsewhere if they don't exist yet.

A test should start a run and check that a recovery file exists with the current design before the run body executes.